The tests that drive the main window now fish outgoing commands and refusals out of the traffic log by matching its display text against a regex and a "Niezaakceptowano:" prefix. That ties them to the log's formatting. They should read the traffic record directly, and they should see secrets as the record holds them, masked, rather than in clear.

Right now the harness connects to CGdaka::rnijWLog with a lambda taking a line, a LogKolor and a float. It runs a regex for "\n<ROZKAZ> ...\n<ODPOWIEDŹ>\n" to recover each sent command into wyslane, and it counts refusals in odmowy by checking for the "Niezaakceptowano:" prefix. The signal now carries a structured traffic entry instead of formatted text, so the old lambda no longer matches the signal. Parsing presentation text was fragile anyway. The entry already knows its kind, so I check rodzaj against RWWyslane to collect tekst and against RWOdrzucone to count refusals. I prefer that to rebuilding a regex against whatever the new rendering looks like.

One consequence is that commands are now recorded as the worker logs them, with the password masked. The wyslane member comment has to say so instead of "secrets included". Any expectation built on the raw password, like "DOST:1,<password>;" in the other test, becomes "DOST:1,***;". Other tests in this file that compare wyslane against a clear password probably need the same update and still need a look. Tests should pin the exact masked sent sequence and that a refusal increments the count.